Today the tool exits 0 whenever every photograph is classified, even if a result could not be kept as asked: a sidecar, the cache or a class folder. Scripts then take a partly failed batch as a success. Such failures should make the run exit 1, and the documented exit status should say so.

The usage text I'm editing sets the exit status by classification alone: 0 when every photograph was classified, 1 when one or more were not or the model cannot be used, 2 for bad usage. A photograph whose sidecar, cache entry or class folder could not be written still counts as classified. Its line appears on standard output, so the status hides the failure. I want "kept as asked" to be part of success. The help text must list not-kept as a second cause of status 1, beside not-classified and an unusable model, and must name the three kinds: sidecar, cache or class folder. Status 2 for bad usage stays as it is.

The code that sets the status probably needs the same change, and so does the batch's closing stderr line. The test should pin down a few things. Every classified photograph still prints its line. Status is 1 when any sidecar is not XMP, and 0 only when none fails and nothing is broken. Each failure gets its own stderr line. The last stderr line counts how many of those classified were not kept, for example "N of M photographs classified were not kept as asked (sidecar, cache or class folder); exit status 1". That count should hold with and without an unreadable file in the batch.